A text file written on Windows, with CRLF line ends, reads differently on other systems than on Windows. Off Windows, the carriage return before each newline is kept as part of the record, so the printed page carries stray returns. An empty CRLF line does not count as a blank record. The same file should give the same page everywhere: a carriage return right before a newline should count as part of the line end. A return anywhere else, or on a last line with no newline, should stay as text.

Today read_text_record takes every byte up to the newline as the record. An empty line is detected only when the newline is the very first byte, and then it becomes a blank record through show_blank_record. So " A\r\n" yields the text "A\r". A line holding only "\r" is not empty, so it shows up as a one-byte record instead of a blank one. gather_line, used when a line runs past the current block, likewise returns every stored byte. On Windows the text-mode stream has probably already turned CRLF into LF before the bytes reach here. There, any return that is left over belongs to the line itself and must stay.

I'll add a small helper that drops one trailing '\r' from a line's length. It is switched by a compile-time constant that is false under _WIN32. I'll use it both for the in-block case and when gather_line finds the newline. The no-newline tail keeps all its bytes, because a return at end of input was not followed by a line end. The blank-record test then has to move after the trim: whichever path produced a length of zero, the record is blank. This is simpler than special-casing "\r\n" as a second empty pattern, and it treats gathered lines the same way.

Only one return goes: "A\r\r\n" keeps "A\r". A record consisting of "\r\r\n" reads as the control character '\r' with no text. The test table's old expectation that CRLF keeps its return has to change. New rows should pin down CRLF lines, an empty CRLF line, continuation and overprint across CRLF, a doubled return, a return at end of input, and a return mid-line. The test helper that builds text-line records needs the same trimming rule.